The Evolutions calculation handlers (B_calcul_BCClick, B_calcul_BFCClick, B_calcul_LavClick, B_calcul_vapClick, B_calcul_melangeClick) check whether the repaint callback is set every time they want to redraw. That check is repeated on each failure path and each success path, so the code is noisy, and a new path could easily skip the check and crash. The handlers should always be able to ask for a repaint. A caller that passes no repaint callback, for example one with no chart, should still work and simply get no redraw, with no change in visible behaviour.

Right now each of the five calculation handlers calls its redraw through repaint_, a std::function, and guards every call with a null test. The fail lambdas say "if (repaint_) repaint_();" after clearing the grid. The success paths combine the null test with the per-calculation flag, for example "state_.flags.Check_dessin_BC && repaint_". That is ten guard sites across five handlers, and each exists only because the constructor accepts a repaintMainWindow that may be empty.

The better fix is to close that gap once. In the constructor, after repaint_ is move-initialised from repaintMainWindow, I replace an empty function with a lambda that does nothing. That makes it an invariant that repaint_ is always callable, so the handlers can call it without a test. The other choice the code suggests is to keep the guards, or to move them into a small helper that checks and then calls. Either way every call site still has to remember the null case, so I prefer to set the default at construction.

The behaviour has to stay exactly the same. With a real callback, fail still redraws unconditionally, and success still redraws only when the matching Check_dessin_* flag is set. With no callback, the no-op means nothing happens, which is what the guards gave before. I still need to check whether anything reassigns repaint_ after construction. If something can, that setter needs the same default.

A test should build an Evolutions with an empty repaint function and run a handler through both a failure path and a flag-enabled success path without crashing. A second test should pass a counting callback and check that fail calls it once and that success calls it only when the flag is true.